The link benchmark measures RSComm exchanges against the k7700 simulator, but always without a link monitor. TALVEK attaches a monitor to the live link once its Link Monitor window has been opened, so nobody knows what watching the link costs per exchange. I want the benchmark to run optionally with a monitor attached to every RSComm it measures, chosen by a `--monitor` command-line switch, with the simulator path still accepted as before. The output should state whether a monitor was attached. In the paced run it should also report what the monitor itself recorded, so the two runs can be compared directly.

Today main reads argv[1] as the simulator path and otherwise falls back to TALVEK_SIM_BIN, then to ../bin/k7700-sim beside the program. Each RSComm it builds, both in rsReadSim for the unpaced table and in the paced section, goes online with no monitor set. RSComm is gaining setMonitor, and when a monitor is set its SendByte and ReadValue wrap the real exchange. SendByte stamps a start through byteGoingOut and reports the outcome through exchanged. ReadValue reports failedRead, and the guard reports linkFailed. That wrapping is exactly the overhead the GUI adds, and the benchmark cannot show it yet.

I'll add a file-scope flag, gMonitor, and a small helper, watch(rs, monitor). When the flag is set, the helper creates a LinkMonitor in a unique_ptr owned by the caller and hands RSComm the raw pointer. Declaring the unique_ptr right after the RSComm in the same scope means it is destroyed before rs. That matters because RSComm keeps only the raw pointer. The attach has to happen before OpenRSComm, because OpenRSComm calls linkOpening on an attached monitor, and the opening handshake should be counted like every other exchange. I considered a global monitor shared by all measurements. I rejected it because per-link monitors mirror how the application attaches one to its link, and they keep one placement's counts from bleeding into another's.

For argument parsing I'll switch to QCoreApplication::arguments().mid(1) and remove every "--monitor" entry. The first remaining argument is then the path. This lets the switch come before or after the path, and an old invocation with just a path behaves exactly as it does today. An empty list still falls through to the environment variable and then the default path.

The header line "Link monitor: attached/none" goes before the tables so two saved outputs are self-describing. In the paced run, after CloseRSComm, I print the monitor's exchange count from counters(). I also print replyTimes() for its last samples: median, 95th percentile and maximum, converted from ns to ms. Alongside them goes wireFloorNs(19200), so the reply latency the monitor observed can be read against the theoretical wire time. This report is printed only when a monitor exists, so the no-monitor output is unchanged apart from the new header line. I leave the unpaced rsReadSim path with just the attach and no report, since its purpose there is only cost.

Edge cases. If going online fails, the monitor is still destroyed cleanly through its unique_ptr. The reply-time window may hold fewer samples than the monitor's capacity, so I print t.samples rather than assume a fixed count. When CommError is set, RSComm bypasses the monitor, so the exchange count can be lower than the number of reads attempted after a failure. That is expected and not a benchmark bug. Note also that percent signs in the format string need doubling.

To check it, run once without the switch and confirm the header says none and there is no monitor line. Then run with --monitor placed both before and after an explicit path, and confirm the path is still honoured. In the paced run the monitor's exchange count should be at least four per read, since each RSRead/4 covers four exchanges, and the median reply time should not fall below the printed wire floor.